When a caller confirms a tape restore and the session then ends at the sysop's post screen pause (hang-up, time used up, inactivity), the request is abandoned. The request line has already gone into RESTORE.DAT, but the drive lock is dropped, RESTORE.BAT is never written, and the exit code is not 255. The caller loses a restore they confirmed, and the log no longer matches what happened. A confirmed request should always be carried out, however the session ends at that pause. The drive lock must still be released whenever the request genuinely cannot be completed.

Today `RequestRestore` does everything inline. It creates LOCKED. exclusively with `CreateExclusive`, and EEXIST means another node holds the drive. It appends the request to RESTORE.DAT and shows the optional POST screen. It then writes RESTORE.BAT atomically and calls `SetExitCode(255)` so the BBS runs the batch. The lock is cleaned up by hand in three places: `FailWithLockRemoved` for the two write failures, and a try/catch around the POST screen. That try/catch removes the lock and rethrows on either `ProgramEnd` or `DoorError`.

That catch is the problem. The caller has already confirmed, and the line is already in RESTORE.DAT. Yet a hang-up at the POST pause throws the whole request away. Nothing is wrong with the request at that point. The session simply ended while the sysop's notice was on screen. The comment there reasons that nothing would ever remove the lock until RESTORE.BAT exists. That is true, but the better answer is to finish writing RESTORE.BAT, not to give up.

My plan is for the POST screen to catch only `ProgramEnd` and hand it back as an optional instead of rethrowing. The batch then gets written, the exit code becomes 255, and the local sysop display is drawn. Only after all that do I rethrow. I throw a fresh `ProgramEnd{kit.exit_code}` rather than the captured one, so the exit code is the 255 just set and not whatever the inactivity or carrier path carried. The captured end only tells me that the session is over, so `ExitDoor("N")` is skipped.

`DoorError` from the POST screen stays fatal and should still free the lock. Doing that by hand at every exit is what made the code fragile. I would rather hold the lock in an object that removes LOCKED. when it goes out of scope, unless it has been explicitly handed over once RESTORE.BAT exists. That removes `FailWithLockRemoved` and the remove-and-rethrow catch. The write failures become plain `DoorError` throws with their existing locations (`kLocRequestLog`, `kLocBatchFile`) and messages. The lock type needs its own header and source with a take step and a hand-over step. The take step must report "in use" on EEXIST and throw with `kLocLockFile` on any other error, keeping the LOCKED ON date/time content. While I'm at it, I'll split the body into small helpers (drive-in-use notice, request log, POST screen, batch, local display) so the flow reads top to bottom.

There are edge cases to think through. If the POST pause ends the session and then RESTORE.BAT fails to write, the `DoorError` wins and the lock is released. That is right, because no batch exists to clear it. Hand-over has to come after the batch write succeeds and before anything that might still throw, so that a later end never deletes a lock the batch now owns. The deferred path relies on the drop file already having been written back when the session ended. That premise is stated in the new comment, and the drop-file handling elsewhere probably still needs a look to confirm it holds.

Tests should cover several cases. First, a hang-up at the POST pause still produces RESTORE.BAT with the expected TAPE RESTORE line, leaves LOCKED. in place, and ends with exit code 255. Second, a failed append to RESTORE.DAT or a failed RESTORE.BAT write removes LOCKED. and raises the right error location. Third, a `DoorError` during the POST screen removes the lock. Fourth, an existing LOCKED. shows the in-use notice and writes nothing. Fifth, the normal path with no POST file still writes the batch and exits through `ExitDoor`.